Restoring a plugin state, or loading a patch, that contains a huge number of child elements takes far too long. Examples are hundreds of thousands of duplicate "PARAM" entries, other elements that name a parameter, or children that name no parameter at all. With large counts the work grows quadratically and can take around a minute, which a host will experience as a hang. Such restores should finish in roughly linear time and give exactly the same result as today, so that a damaged or hostile state cannot stall the host.

Today `keepUsableParameterChildren` walks the restored tree by index. A child whose id names a parameter but that is not of type "PARAM", or that repeats an id already seen, is removed in place with `tree.removeChild (i, nullptr)`. Every removal from the middle shifts all later children down. With hundreds of thousands of dropped children, that shifting is quadratic in their number. After this pass, `setStateInformation` calls `hasChildWithId` once for each entry in `missingDefaults` and once for each parameter in `getParameters()`. Each call scans every child of the tree, so a state full of children that name no parameter costs the parameter count times the child count. On top of that, every `getProperty ("id")` builds a `juce::Identifier` from text, which means a string-pool lookup for each child.

I want one linear pass. As it walks, the pass copies each kept child into a vector, reserved up front. Children whose id names no parameter are always kept. Children that name a parameter are kept only if they are a "PARAM" and the id is new. The value fix-up for kept parameter children stays as it is. If nothing was dropped, the tree is left alone. Otherwise I call `removeAllChildren` and append the kept children back in their original order. Clearing the whole list does not pay the per-removal shift, and appending a parentless child is cheap. I prefer this to removing from the back or marking and compacting, because the tree's own API makes that hard to do in place without the same shifting cost.

The set of ids that already exists for deduplication becomes the return value. After the pass, the only children naming a parameter are "PARAM" children with distinct ids, so the set answers "does the tree already hold a child for this parameter?" without scanning. In the two filling loops I use `withChild.insert (id).second` as the test. That also records the ids just added, so a missing default that gets a child is not given a second one by the loop over all parameters. Before, the tree scan caught that case because the new child was already in the tree. I also make the "id" Identifier a function-local static, and do the same for "PARAM".

There are edge cases to check. The set only covers ids that are parameters. If some id in `missingDefaults` were not a registered parameter, a child with that id would now be missed, where `hasChildWithId` used to find it, and it would be added twice. Those ids are probably all parameters, but I need to confirm it. I also need to look at the code between the mode fix-up and the missing-defaults loop, where the user WAV is handled, to make sure it adds or removes no parameter children behind the set's back. The mode loop only rewrites values, so it is fine. The kept children must stay in their original order.

The patch-loading path, `applySolo`, has the same shape. It calls `tree.getChildWithProperty ("id", id)` once per parameter, which again walks every foreign child each time. It should build a map of parameter children in one pass and look ids up there.

Tests should build large states from a fresh instance's saved XML: many duplicate PARAM children, many other elements naming a parameter, and many children naming no parameter. Each should restore and load as a patch within a generous time bound, with smaller sizes under sanitizers. They should also confirm that the resulting parameter values match what a small equivalent state gives, including the first-wins rule for duplicates and the defaults for missing parameters.